Tests of the new "Compare with..." features, which mark changed levels in the Go To Level box and let the 3D preview show the other set's map, need a whole multi-map set. Today the test helpers can draw only a single map, so every such test assembles its set by hand.

The test helper header offers DrawnMap, which turns ASCII rows into one MapList, and ShippedRules. The implementation file has EmptySet and AddBlankMap to build a MapHandler. It has no one-call way to make a set of several drawn maps. The compare features work across whole sets: ChooseLevel now takes a set of changed indices, and the preview's SetOtherSide takes a MapHandler. Their tests need two sets of drawn floors, probably differing in one map.

I am adding a declaration to this header. It takes a directory, a list of row-lists and an extension that defaults to "WL1". It builds each map with DrawnMap, so the legend stays in one place. The maps are named "Floor 1", "Floor 2" and so on, so tests can predict the names in the level list. It copies only the planes into a blank map of the drawn size, and passes the name to AddBlankMap. The set is returned in memory, so a test can save it to `dir` if it wants to. Because the parameter is a std::filesystem::path, this header must include <filesystem>. A test should check that the map count, the names, the sizes and the plane contents match the drawings.